Turning Rewind off in the Extras page while no game is running leaves the last game's rewind snapshots in memory. They come back if the user picks Continue. Switching Rewind off should free the ring whether or not a game runs. Switching it back on should leave the ring empty until the next game starts.

Today the Rewind toggle probably acts on the ring only when a game is running. The existing test already checks that it switches the ring of a running game at once. When fe.running is 0, the toggle seems to change only fe.settings.rewind. It leaves fe.rewind.entries and fe.rewind.total as the stopped game left them, so that history would reappear with Continue. The fix is to free the ring when rewind goes off even with no game running, instead of tying the free to the running check. Turning rewind back on while idle should not allocate anything. The next game sets the ring up, so entries stay null. That is probably the allocation rule the running case already follows. I still need to check the toggle's handler and whatever rebuilds the ring when a game starts.

The test starts with rewind on and a game running. It resets the ring and captures three snapshots, asserting that each capture returns 1. Then it clears fe.running. After one activation of "Rewind", the setting should be 0, entries null and total 0. After a second activation, the setting should be back to 1 with entries still null.